The statement in PostBillRows that builds the bulk "update baseinfo ... from (values ...)" query is not laid out the way the project's formatter lays it out. It should be brought in line, with no change to the SQL it produces or to how it runs.

Right now PostBillRows builds its SQL in one long declaration. It walks each chunk of rooms, collects the room id and its date into values, and builds a single update. The first tuple casts its first parameter to bigint, and each further room adds ", (?, ?)" repeated chunk.size() - 1 times. The query goes to RunQueryOrRaise inside the transaction. The logic is fine, but the declaration's line breaks are probably not what the formatter would produce.

I only want to reflow the declaration. The name goes on its own line, the assignment starts the next line, and the .arg call is indented under the string literal. I leave the literal text, the placeholder count and the bound values alone. A single-room chunk still repeats the tuple zero times. No other code depends on the layout, so nothing else has to change. Existing tests of the room-date update should pass as they are, and a formatter check on the file should come back clean.